One assertion in the ShareAndMeasure test, the one checking the equivalent-width figure text, sits on a single line that is longer than the project's formatter allows. Its neighbours are already wrapped. It should be brought into line with the formatting style so a formatter check passes cleanly, with no change in what the test checks.

In MeasuresTheLineBetweenTwoPicks, the check on GetFigureText(2) builds the expected string from FormatFixed(m.ew, 4), pm, FormatFixed(m.ewError, 4) and " A", all on one line. The checks for the centroid and FWHM figures just above it already break after the first argument and indent the expected value under it. This line alone overflows, probably past the column limit the formatter enforces. The same kind of reflow is needed elsewhere too: a reduction-controls initializer list in another test fixture is being rewrapped in the same pass.

The fix is purely about layout. I break after window->GetFigureText(2), and put the expected expression on the next line, aligned the way the neighbouring assertions are. The four decimal places, the separator and the unit suffix stay exactly as they are, so the comparison is unchanged. No new test is needed. The existing assertion should still pass, and the formatter check should report nothing for this file.